Remote sessions on the server may name any path inside the server's home folder or its data folder, for reading and writing alike. Home holds the settings file and the key and task folders, so a remote client can read or overwrite them. The path is also checked once and then opened again by name, so a link or rename in between can send the operation elsewhere. Remote file requests should be limited to the data folder, plus the log folder for reading only. The settings file and the key and task folders should never be reachable. Each operation should act on exactly the path that passed the check.

Today `CSystemSession::Allowed(path, root_itself)` accepts a path when `IsInside` finds it under `folders_.home` or `folders_.data`. Every request uses that one test without telling reading from writing. This covers DeleteGroup's folder, the branch that includes CreateGroup and LoadText, SaveText, DoAccessOperation, and a listing pattern's folder through `PatternAllowed`. `Run` only loops on `WaitForRequest` and `Serve`. Nothing ties the later file operation to what was checked.

There are two causes. First, home is simply too wide: it contains the settings file and the Config and Tasks folders, and nothing keeps remote requests away from them. Second, the header says the check happens "once symbolic links and '..' are resolved". That resolution happens at check time, and the system call that follows reopens the path by name. A folder swapped for a link between the two steps redirects the operation. Tightening `IsInside` alone cannot close that gap.

I don't want to thread descriptors through every system API. Instead, the session's thread gets a reach for its whole lifetime. `Run` installs `PathReach::Scope` from `*folders_.reach`, so every file operation below opens its path beneath the held folder descriptor and acts on what it opened. `Allowed` keeps the lexical `IsInside` test against data, and against log for reads only. That test gives a clear refusal early. It then also requires `folders_.reach->Holds(path, use)`, so the hidden entries are refused even where they lie below a root. Home disappears from `CServerFolders`. `log` is added as a read-only root, and the refusal text becomes "The path is outside the server's data folder: ".

Each call site has to state its use. LoadText reads. The other requests sharing that branch, such as CreateGroup, write. SaveText, DoAccessOperation and DeleteGroup's folder write. A pattern's folder is read, with `root_itself` true. An empty log path must mean no log root at all. Whatever builds `CServerFolders` at startup still needs a look, since it must now fill `reach` and `log` and stop setting `home`. The class comment needs rewriting to match the new rules.

Tests should pin down three things. Opening beneath a folder must refuse "..", absolute paths, links leading out and /proc links, both with and without openat2. The reach must take writes only in the writable root and reads in readable roots, and must refuse hidden entries. At the session level, a write into the log folder must be refused while a read there succeeds. Paths in the settings file, Config or Tasks must be refused. The new refusal text must come back for anything outside the data folder.